Typing junk such as a path into the fit field should only be written to the log. Today it also puts "invalid input" on the status line. A path typed into the install-path field should belong to the simulator selected in the combo, not the running one. The controls tests should hold both behaviours.

Right now lf_processTbFloat logs "not a number" when the text does not parse, and it also puts "invalid input: …" on the status line. The Enter test expects that status for MAX_FIT_FL. I am dropping the status for this case, so rejected fit input is only logged. The table entry for MAX_FIT_FL should therefore expect an empty status. The field's value stays "24", which pins down that nothing was applied. The other rows keep their messages, because those fields still report bad input.

The fit test sends the typed path to the 2024 install by setting g_isMsfs2020 to false. The install-path field now follows the simulator chosen in SIM_CHOICE. g_isMsfs2020 stays with the running run until the restart. So flipping that flag probably no longer routes the path. The test should pick the simulator through prm::SIM_CHOICE.set("MSFS 2024") and check that the path still lands where it did.